The cabinet's normalised responses come out louder the higher the sample rate, about 3 dB per doubling. The level should stay at what it is at 48 kHz, the rate the sessions were mixed at, at every rate. The processor tests should expect that level instead of a fixed 0.125 at every rate.

The test header now hard-codes normalisedUnitImpulse as 0.125. That is the framework's normalisation of a unit impulse (0.125 / sqrt of the energy). The slot-chain tests divide and scale by it whatever the rig's sample rate is. The framework finds the energy after resampling, so the same response at a higher rate has more samples and more energy, and its pass-band level rises by 3 dB per doubling. The cabinet is changing to measure the energy at 48 kHz and scale the factor by 48 kHz over the processing rate. A single constant is therefore only right at 48 kHz.

I'll replace the constant with two helpers. cabinetNormalisation builds on the shared juceNormalisation at 48 kHz and scales by 48 kHz over the processing rate. unitImpulseLevel applies it to a 256-sample unit impulse at a given rate. The header needs JuceNormalisation.h for this. At 48 kHz both must give exactly the framework's value, so existing 48 kHz expectations hold. The tests should pin down both cases: exact agreement with juce::dsp::Convolution at 48 kHz, and the 48 kHz level kept at 44.1 kHz, 96 kHz and so on. The callers that use the constant (unitySlot, toneGain and the stability peak) and the microphone normalised(), which computes 0.125 / sqrt of the energy itself, must switch to the new helpers.